Each benchmark executable carries its own copy of the same timing and reporting code: a high-resolution millisecond clock, a loop that collects samples, the min/median/max reduction, and the CSV row printer. These copies have already drifted. The Tetris board benchmark prints its rows without a unit argument or note field, while the bar benchmark does take both. I want the benchmarks to share one implementation so that every one of them times and reports rows the same way, and so a fix to the timing or the format applies everywhere.

In this Tetris benchmark there are file-local helpers. NowMs caches the QueryPerformanceFrequency conversion and reads QueryPerformanceCounter. Time wraps a std::function around a call. Print copies the samples, sorts them, and writes "name,ms,min,median,max," with a trailing empty note. MeasureBoard times a single first repaint after GiveWholeBuffer, then kSamples (101) repaints, and prints each result. The bar benchmark has its own NowMs, a Spread struct, a Measure loop, a Print that accepts a unit and a note, and a hand-written sort-and-pick in PrintCreationPerKind.

I plan to move all of this into one shared header, benchmarks/bench_rows_win.h, in a bench namespace. It will hold NowMs, TimeMs, Spread, SpreadOf (sort, then front / middle / back), Measure(count, step), and PrintRow(name, unit, spread, note). I'm not just copying one file's version into the other, because the copies differ in signature. The shared PrintRow should take the bar file's shape, with unit and optional note. The Tetris rows then pass L"ms" explicitly. Their output should stay the same as before: the old Tetris Print printed the unit "ms" and an empty note, and an empty default note gives the same text.

In this file the single first-repaint sample goes through SpreadOf on a one-element vector, so min, median, and max are all that one value. The repaint loop becomes bench::Measure(kSamples, ...). The median index is size/2, which for odd counts like 101 and 301 is the true middle. With <algorithm> and <functional> no longer used here, those includes go. For checks, I'd compare the CSV rows before and after byte-for-byte in format, and confirm that SpreadOf on a single sample and on an odd-sized set gives the expected min, median, and max. Other benchmark files probably have their own copies too and should get a look.